Sprites that carry a scaling grid (the DefineScalingGrid tag) draw as if the grid were absent. When such a sprite is scaled, its corners and edges stretch along with the centre, so buttons, panels and frames built for nine-slice scaling come out with fat, distorted borders. The renderer should honour the grid: when a sprite with a grid is scaled without rotation or skew, its corners should keep their unscaled size and the centre should take up the rest. Sprites without a grid, or with rotation or skew, should render as they do now.

Right now a sprite is drawn by DrawContent calling DrawList with the combined matrix. Every shape edge goes through AddEdge, and every stroke point goes through the add lambda in Stroke. Each point is a plain affine Transform of its twips coordinates. No step knows that a sprite might have a scaling grid. Once the parser records grids in movie_.scalingGrids keyed by character id, the renderer needs to use them.

One approach is to cut each shape into nine regions and draw each with its own matrix. That means clipping paths against grid lines, and shapes often cross them. I will instead treat nine-slice as a piecewise linear map on canvas positions, one map per axis. A NineSlice holds, for x and for y, four source positions (box edge, grid edge, grid edge, box edge) and four target positions. Slice picks the segment a coordinate falls in and interpolates. Past the box, the end segments continue. A zero-length segment maps to its start. I apply Slice after Transform to both edge endpoints and to the curve control point, and in Stroke before hairline snapping so that snapping happens on the final position. Mapping the control point keeps curves as quadratics between their mapped ends. That is exact within one segment and a fair approximation across a grid line.

SetSlice builds the map when a sprite is entered. It gives up unless the sprite has a grid, both its own matrix and the full matrix have zero b and c, and its own matrix has nonzero a and d. A per-axis map only makes sense on axis-aligned drawing. The box comes from the real edge extents of the sprite's shape and morph children (a morph uses its start shape), taken through the full matrix times the child matrix. Declared bounds are often loose, so ShapeExtent, forward-declared here, gives the tight extent. If the box comes out empty, slicing stays off. The grid is transformed by the full matrix and clamped into the box. Each corner's target width is its canvas width divided by the absolute value of the sprite's own scale, so it has the size it would have without that scale. If the two corners together need more room than the box has, they share it in proportion and the centre collapses to a point.

Nesting and state need care. slice_ is saved before the sprite's list is drawn and restored after. When an inner sprite has no grid, SetSlice leaves slice_ unchanged, and the children of a sliced sprite keep being sliced, because the map works in canvas space. DrawLayered draws into a scratch canvas shifted by box.x0 and box.y0, so I shift every from and to value by the same offsets and restore the outer slice afterwards. Begin resets slice_ so no state carries over from one render to the next.

Outside this file, the parser has to read tag 78 (a UI16 id, then a RECT), the movie needs the map, and Renderer needs the struct and the two methods. The test helpers need a way to emit the tag.

The test should pin down the boundary between corner and centre. A 40 px sprite is red in its left 10 px and blue after that, with a grid from 10 to 30 px, and it is placed at 3x horizontal scale. With the grid, the first blue column should be 10. Without it, it should be 30. In both cases column 119 should be blue and column 121 white, so the overall extent still follows the scale.